The unit and building tables' loop bounds are worked out separately in many places, and the rules differ: some clamp the slot count from below at 0, one at -1, and others only cap it from above. Counts from settings, saved games or the network should give the same bounds everywhere.

Today almost every source file defines its own private LastUnitSlot and LastBuildingSlot in an anonymous namespace. They return int or a local i32 alias. Most clamp UnitSlots and BuildingSlots to 0..Max, but the world-tick file clamps units from -1. Save packing, scenario packing and the editor minimap and screen drawing write std::min against MaxUnitSlots or MaxBuildingSlots inline, with no lower bound at all. Those copies have already drifted apart, so fixing them one by one would only invite the next drift. I will put one inline pair, returning std::int32_t and clamping to 0..Max, next to UnitSlots and BuildingSlots in the shared globals header, include <algorithm> there, and delete every local copy.

The edge case is a negative count. Under std::min or the -1 clamp, the last slot goes negative and a loop starting at slot 0, such as PackLiveUnits, runs zero times. Under the shared 0 clamp, that loop visits slot 0. Loops starting at 1 still run zero times either way. Tests should pin a count above Max stopping at Max, a negative count, and the defaults.